Jws figures built in memory do not get correct drawing extents. After a batch of entities is added, the header's extent fields keep whatever they held before, even though the class documentation says the batch finish stores them. The base point and inserted blocks are ignored as well. There is also no way to prepare the graphic attribute layer table from a figure: every layer should become editable and use the scale of its layer group, with names reset. Without these, saved files and viewers show wrong bounds and layer scales. Tests should pin down both behaviours.

Today, TJwsData::AddEntPost trims the lists and rebuilds the block tree, and nothing else. The header comment already promises more: it says the extents are stored in the header when the figure holds anything. So Enthd.Mx1/My1/Mx2/My2 go stale after every batch. I will make the batch finish match the comment. I will add a method that computes the figure's extents into Shared().ZahyoMinX and the related fields. It starts from the current shared box, seeds it with Enthd.BasePoint_x/BasePoint_y, extends it over the entities, and finishes only when something touched it. AddEntPost then copies the result into the header.

Order matters here. An insert's contribution comes from its definition through the block tree, so MakeBlockTree has to run before the extents are taken. Otherwise a block added in the same batch would be missed. The "holds anything" guard checks Enthd.n1 + Enthd.n2 > 0. I add the two in int64_t so large counts cannot overflow. With an empty figure the header extents stay as they were, so a caller's values are not replaced by a degenerate box. I could compute the extents only when writing the file, but AddEntPost is where the documentation puts it, and callers read the header between batches.

For the attribute table, the new routine does nothing when GraAtt is null. Otherwise it resets to the default layers, which also resets the names. It then marks each of the TgraAttribute::jwvLayN layers as state 1. The scale comes from the group index n / 16, converted through the existing LayerScaleOfGroup helper. If the group index falls past EntLgrp, I fall back to 1.0. I still need to check that LayerScaleOfGroup inverts a usable adScale and maps zero to 1.0. The same pass adds thin wrappers for font name collection and for moving and scaling all entities, which the header declares next to these.

The tests should pin down four things. First, an empty figure leaves a sentinel extent untouched after AddEntPost. Second, a line from 0,0 to 100,100 gives exactly that box through the extent method. Third, a block holding a 10-long line, inserted at 150,50 with scale 2 in the same batch, pushes Mx2 to 170 while the other bounds stay. Fourth, for layers: layer 40 in a group with scale 0.25 reads 4.0, layer 48 in a group with scale 0 reads 1.0, and layer 255 reads 1.0. Layer 40 reads state 1, a custom name is reset, and a call after the table is freed does nothing.